Making a machine 64-bit gives different environments depending on who does it. The Wine prefix setup tells native programs %ProgramW6432% and %CommonProgramW6432%, while the test machine's view only sets them for 32-bit programs, and the registry benchmark gives 32-bit programs no "(x86)" folders at all. Every 64-bit machine should present the same environment to both kinds of program.

Right now `setUpWow64View` writes %ProgramW6432% and %CommonProgramW6432% into the native environment itself. It then builds the 32-bit copy with the free function `Wow64Environment` and hands it to `setWow64Environment`. That function accepts any environment at all. `TestMachine::makeWow64` calls `Wow64Environment` without the native step, so its 64-bit programs never see the W6432 names. The benchmark passes the native environment unchanged. The rule is spread across callers, and most of them get it only partly right. I will move it into the machine: a single call that takes the two 32-bit folders, fills in the W6432 names on the native environment, derives the 32-bit copy, and a separate call that returns to 32-bit. The raw setter and `Wow64Environment` go away, so no caller can skip a step.

The existing details stay. The folder strings are copied before `set`, because setting a variable may move the others. If %ProgramFiles% or %CommonProgramFiles% is missing, its W6432 name is simply not set. When the view already exists it is updated in place, so a registry reload leaves its holders valid. The Wine prefix code only works out the "(x86)" folders and their fallbacks. Tests should pin down four things: the native W6432 values, the 32-bit folder values, that calling it twice keeps the same view object, and that switching back to 32-bit drops the view.